The locale collation plug-in is only used if the program calls InstallCollatePlugin at start-up. A program that forgets gets the built-in byte order with no warning. The first string comparison of any process should look for the plug-in on its own.

Today gCollate in the string code starts out as nullptr, which probably means the built-in order. The plug-in lookup happens only after InstallCollatePlugin has swapped in PluginCollate. That function sits in an anonymous namespace, so the string code cannot point at it. I want gCollate to start out pointing at the plug-in lookup. So I move it out of the anonymous namespace as CollateWithPlugin, declare it in the handler header, and include that header from the string code. InstallCollatePlugin stays as the way to re-arm the search.

I could instead call InstallCollatePlugin from a static initializer, but that depends on the order in which other translation units initialize, and it touches the mutex and the unique_ptr. A constant-initialized atomic holding a function pointer is ready before any code runs. Once the lookup has run, the plug-in code either keeps itself in gCollate or clears it back to the built-in order. The string code now depends on the handler's code, so the link setup needs a look.

A test has to prove that a fresh process with no install call collates through the plug-in. A death test that runs in its own process and expects the test plug-in's reversed order does that. The existing test that checks there is no second search should still pass.